The relay server's accept loop has no protection against running out of file descriptors. When accepting fails for any reason other than shutdown, it immediately tries again, so a full descriptor table turns into a busy loop with nothing in the log. There is also no cap on how many connections one client address, or the server as a whole, may hold open. I want the configured connection limits enforced at accept time, with a trusted proxy's address counted only toward the total. Accept failures should wait briefly and be logged once. If the process descriptor limit is lower than the configured connection limit, the server should warn at startup.

Today `RelayServer::Impl::accept` runs `async_accept` on a `tcp::acceptor` that `Impl` owns. For each accepted socket it reads the peer address, sets `no_delay`, and hands the socket to an `HttpConnection` over either `beast::tcp_stream` or `beast::ssl_stream`. Then it calls `accept()` again. It returns early only on `operation_aborted` or when the acceptor has gone away. Any other error falls straight through to the next `accept()`. For errors like `no_descriptors` or `ENFILE`, which fail again at once, that is a busy loop. No count of open connections exists anywhere. The peer string passed to `HttpConnection` is ignored anyway.

Bolting counters and a timer onto `Impl` would tangle accept policy with the HTTP and hub state. I'd rather move all of it into its own listener object that takes a bound, listening acceptor, a set of options, and a callback for admitted sockets. The listener decides what happens on an error. On `connection_aborted` it accepts again right away, because a client that gave up costs nothing. On any other error it sets a starved flag, logs a single warning that says whether descriptors ran out, and waits on a back-off timer before trying again. The next successful accept logs that it is accepting connections again. At start, `getrlimit(RLIMIT_NOFILE)` tells me whether the configured connection limit can fit. If it can't, the listener caps the total it counts and warns with the real numbers, so whoever runs the server knows to raise LimitNOFILE.

Each admitted socket carries a `ConnectionSlot`. That slot has to travel with the connection: into `HttpConnection`, and on into the upgraded `PeerSocket`. Then the count follows the connection's lifetime whether or not it upgrades, probably releasing when the last holder goes away. To build the `ssl_stream` from the listener's socket type, I'm fixing the stream types as `PlainStream`, which is `basic_stream` on the io_context's executor, and `TlsStream` layered over it. `HttpConnection`'s `if constexpr` branch then compares against `TlsStream` rather than the old ssl_stream type.

A trusted proxy carries many clients, so per-address limits would starve everyone behind it. The listener gets a predicate that asks `Impl::trusted` whether an address belongs to a proxy. Both that predicate and the accepted callback capture a `weak_ptr<Impl>`. `Impl` owns the listener, so a shared capture would create a cycle. The callback also drops the socket if `Impl` is gone or `stopped` is set. `port()` now goes through the listener, which reports 0 rather than throwing if the acceptor has no endpoint. `stop()` and the destructor call the listener's `stop()`, which sets its own flag, cancels the back-off timer, and closes the acceptor, so a pending wait can't restart accepting after shutdown.

The TLS context builder and its file reading move out of this file into a shared `makeServerTls`, so other code can build the server context the same way. `start()` and `reloadCertificate()` call it unchanged in behaviour, and the `<fstream>`/`<sstream>` includes go away. Acceptor setup in `start()` keeps the same open, reuse_address, bind, and listen sequence and the same error message. It just builds the listener's acceptor type by value.

Tests should pin down several behaviours. The client key folds IPv4-mapped IPv6 addresses to IPv4, and other IPv6 addresses to their /64. `connectionsWithin` subtracts the reserved descriptors and never returns less than 1. An accept error other than `connection_aborted` backs off and logs exactly once until an accept succeeds again. Connections beyond the per-client limit are refused while a trusted proxy's address counts only toward the total. After `stop()`, no callback fires and `port()` reports 0.